When a job's archive is not unpacked, the journal always says that its job folder holds the error note. An archive that cannot be opened gets no reason in that line, and its folder probably ends up empty. The journal should give the real reason and the real state of the folder.

Today `notUnpacked` holds the reason only for the "larger than the disk" case, which places the error note. The `!outcome.opened` branch in `UnZip` shows its alert once per zip through `alertShown`, but it leaves `notUnpacked` empty. The report in `ProcessZip` hard-codes "holds the error note". So an unopenable archive is probably not journalled with its cause. If it were, the line would claim a note the folder does not have. I will set `notUnpacked` to "it cannot be opened as an archive" before the `alertShown` check. That way every pass of a postponed job records the reason, not only the first one.

The two causes leave the folder in different states. I could infer the state from the reason text, but that is fragile. Instead I will add a `notUnpackedNoted` flag. `Unpack` sets it in the disk case, also before the `alertShown` early return. `ProcessZip` resets it next to `notUnpacked.clear()`. The report then picks "holds the error note" or "is left empty" from the flag, and the member comment needs rewording to match.

Tests should pin three things:
- an unopenable archive logs its reason with "is left empty";
- an oversized archive still says "holds the error note";
- a second pass of the same job, after the alert was already shown, logs the same reason.